When the password-verify export is compiled out with STAKKO_WITHOUT_VERIFY defined, the anonymous-namespace helpers used only by that export are left unused. That produces unused-function warnings and can break builds that treat warnings as errors. Both configurations should build cleanly.

Right now the anonymous namespace holding ReadNumber and WriteNumber is compiled unconditionally. Only the exported VerifyScreenSavePwd sits inside the STAKKO_WITHOUT_VERIFY guard, and it bumps STAKKO_PASSWORD_CALLS and records STAKKO_PASSWORD_OWNER through those helpers. So in the without-verify configuration the two static helpers are defined but never referenced. The compiler warns about unused internal functions, and a warnings-as-errors build fails.

I will move the #ifndef up so it opens before the namespace, which puts the helpers under the same condition as their only caller. The closing #endif already follows the export, so nothing else in the file needs to move. I could mark the helpers [[maybe_unused]] instead, but that leaves dead code in the build. Guarding them ties their existence to the export's. I still need to check that nothing else in this file uses ReadNumber or WriteNumber outside the guard. A test should build both with and without the macro, with warnings treated as errors.